Scaling the bones below a body with ScaleDescendantBones becomes very slow on deep hierarchies. On a long chain of bodies the time grows roughly with the square of the chain length, so a chain of tens of thousands of links is practically unusable. The result itself is correct: every scaled body moves its children's origins, and the rest systems below follow. I want the same result, with body 1's own children left unmoved and every later origin scaled, at a cost that grows roughly linearly with the subtree. A single ScaleBodyBones call must keep its current behaviour.

Today ScaleDescendantBones simply runs ScaleBodyBones on every descendant through forEachDescendant. For each bone of a body, ScaleBodyBones scales the child's base origin, sets it, and immediately calls c->updateGlobal(). It then refreshes the child's geometry, recomputes normals and stores the effect vertex rest. Unless the body is a leaf that already has bones, it also looks up the bone material by name, "bone_material" first and then "Bone_material", and rebuilds the bones to the children. That updateGlobal walks the whole subtree below the child. Because every descendant is scaled, each subtree is walked again for every scaled ancestor above it, which is quadratic on a chain. The two name lookups per body are repeated work as well, though they are minor by comparison.

I am splitting the per-body work into an internal helper. It takes the bone material already resolved and a flag that says whether to update the children's globals. ScaleBodyBones keeps its public signature: it resolves the material once and calls the helper with updates on, so it behaves as before. ScaleDescendantBones resolves the material once and calls the helper on each descendant with updates off. At the end it calls body->updateGlobal() a single time, which propagates all the moved origins in one walk. An alternative is to keep per-body updates and only limit their depth, but that needs knowledge of traversal order. Deferring to one walk from the root of the operation is simpler and does not depend on the order forEachDescendant visits bodies. The scaled origins are local bases, so order never mattered for them.

Several edge cases need care. A null body used to reach forEachDescendant; it now needs an explicit guard before the final updateGlobal. With updates off, refreshGeometry, recomputeNormals and storeEffectVertexRest run before the child's global is current. I still need to confirm that they only use local data, which is probably the case given how the calls are ordered today.

The test should build a long chain, around 50000 links, and scale from body 1. It should check three things. Body 2 keeps its origin, because body 1 itself is not scaled. Body 3's origin doubles. The last body's restGlobal translation matches the doubled chain, which proves the single walk reached the bottom. The chain length makes any quadratic regression obvious.